The debug-only and release-only tests in the forward dynamics file, the massless-subtree death test and its release counterpart, are chosen at compile time by NDEBUG. That ties the test binary's flags to the library's build. When the tests are built one way and linked against a library built the other way, the wrong test runs, or none does. Each test should run according to the library variant actually linked, and skip otherwise.

Right now `ForwardDynamicsDeathTest.AMasslessSubtreeAsserts` sits under `#ifndef NDEBUG` and `ForwardDynamicsReleaseTest.AMasslessSubtreeGetsZeroAccelerationAndNoNaN` under the `#else`. Whether the assertion fires or the joint is treated as locked depends on how the library was compiled, not on how this test file was compiled. So the preprocessor guard tests the wrong thing. I'll drop the guards and compile both tests always. I'll put `ZORVIK_SKIP_WITH_RELEASE_LIBRARY()` at the top of the death test and `ZORVIK_SKIP_WITH_DEBUG_LIBRARY()` at the top of the release test, so each skips at run time against the wrong variant. The same pattern goes into the derivatives and operational-space tests. The closed-loop test's step counts likewise stop keying on NDEBUG and use `linkedAgainstDebugLibrary()`. The KDL bridge comment also no longer promises per-binary NDEBUG flags.

A skip macro beats an `if` inside the test. It reports the test as skipped instead of silently passing. In the death test it must come before `GTEST_FLAG_SET` and the `EXPECT_DEATH` calls. Both bodies now compile in every configuration, so anything they use has to exist in both builds. That probably holds, since they only call public model functions. To verify, I'd build tests without NDEBUG against the release library and check that the release test runs while the death test is reported skipped.